On screen 4, pressing Shift Tab from the alimony recipients list or from the payments list jumps back to the exempt income screen. It should instead return to the previous list in the order Tab walks through them: payments goes back to alimony recipients, and alimony recipients goes back to dependants. Users expect Shift Tab to undo Tab one list at a time.

Previous handles screen 1, screen 3 and the zoom and assets-only screens as special cases. Screen 4 has no special case, so every code on screen 4 falls through to the generic rule. Judging by the existing back_4_to_3 case, that rule sends 4/41 back to 3/31, and it probably does the same for 42 and 43. That is fine for the first list, dependants (41), but wrong for 42 and 43. Tab visits 41, 42 and 43 in turn, so going backwards should step down one code at a time. I add two explicit checks on screen 4 before the fallthrough: 43 returns 4/42, and 42 returns 4/41. 41 keeps its current behaviour. I could also compute the target as the code minus one, but that would make assumptions about codes I haven't checked. Two explicit cases match the style of the other rules.

I also need to check that PgUp from 5/51, which already lands on 4/43, and the zoom and assets-only screens that return to 4/43 are unaffected. They are separate rules, so they should be. For tests, I add MoveCase entries for Shift Tab: 4/42 to 4/41 and 4/43 to 4/42. The existing back_4_to_3 case already pins 41 going to screen 3.